The settings dialog gives no say over the photo details that travel into JPG outputs. A person who resizes camera pictures to share them has no way to keep the shooting date, camera, lens, exposure, author and copyright while dropping where the picture was taken. They also cannot strip all of it, or keep all of it, location included. The dialog should offer those three choices and show the one in force when opened. OK should store the choice and put it to work for the next job. Cancel should leave it untouched.

The settings dialog today holds the size fields and the drop sound checkbox, and nothing more. Open fills the fields from shell::gSize1..3 and sets the sound state. Save hands Fields() to shell::SaveSizeSettings with the store and the dialog as its view, then hides. No control carries a metadata choice. The shell side probably already has, or now gains, an image::MetadataChoice with kNoLocation, kKeepAll and kNone, a shell::gMetadata value, and a SetMetadataChoice hook on SizeSettingsView. So the dialog needs a control and a way to pass the choice through.

A drop-down list fits the three-way choice better than radio buttons or a checkbox. It fits the space under the sound checkbox, beside Label3 at x 240. I'll put a heading label at y 236 and a QComboBox named "CbMetadata" just below. A small local table of {choice, caption} fixes the order and the wording in one place: "All but the location (GPS)" first, then "All, the location too", then "None". Each item stores int(choice) as its data. That way SetMetadataChoice uses findData and Metadata() casts currentData back, and neither depends on row index matching the enum's numeric values. A tooltip spells out what goes with the picture and that the location is left out unless kept.

Save changes to pass Metadata() as a new argument to SaveSizeSettings. That function, not the dialog, writes the "Metadata" word and updates gMetadata, so the store format stays in the shell. The shell side probably writes words like "no-location", "keep-all" and "none". Open calls SetMetadataChoice(shell::gMetadata) so reopening after a Cancel shows what is still in force, not what was last picked. The view override presumably also fires when settings load at start, so the list is right before the dialog is ever opened. The header needs the new member, the two methods, and the QComboBox include. The test file includes QComboBox itself.

For edge cases, a nonsense stored word should fall back to kNoLocation in the loader. findData returning -1 would only happen for a choice missing from the table, and all three are listed. Cancel must not touch the store or gMetadata.

The test should be table-driven. It starts from nothing, "keep-all", "none" and "rubbish" in the store, and checks the list has three entries and the expected current row at start and after OpenSettings. It then presses Down a few times, clicks OK or Cancel, and checks the stored word, gMetadata, and Metadata() on reopening. The shell's settings test needs the extra argument and the "Metadata" entry added to the expected map.